When an RTF document names its code page a second time after the header, for example in pasted text or a damaged file, everything after that point is decoded with the new code page. That includes text an appender adds at the end, which then turns into other characters. The code page named in the header should govern the whole document.

Right now ScanRtf handles every \ansicpg with a number the same way. It flushes the pending bytes, sets codePage to the new number and resets the decoder. So a second \ansicpg inside a group, such as an EBCDIC 937 after a header 936, switches decoding for the rest of the scan. It is probably not undone when the group closes either, because codePage is a scan-wide variable and not kept per Group. Text we append after the document then decodes as garbage.

I could keep a code page per group and restore it when the group closes. But the document's code page is a header property, so I'll honour only the first \ansicpg and ignore any later one. A boolean codePageNamed, set the first time, is enough for that. Later occurrences skip the flush and the decoder reset too, so any pending bytes keep decoding under the original page. The test should feed a header \ansicpg936 with a nested \ansicpg937 group and check that both "a" and "b" survive and the appended text decodes correctly.